The fleet rules test fails every time someone adds or removes an alert, even when the new alert is properly covered by firing and silent test cases. This is because it expects exactly six alerts. The test should keep checking that every alert has tests, without needing an edit whenever the rule count changes.

EveryAlertIsTestedFiringAndSilent pulls every "- alert: name" line out of the rules text with a multiline regex. It then checks that each name has an exp_alerts entry in the tests, including an empty one ("[]") so the alert is shown to stay silent. Alongside that, it asserts that alerts.size() equals 6. That hard-coded count adds nothing to the real guarantee, which is that the per-alert loop finds both a firing case and a silent case for each name. It only makes the test brittle when the rules file grows.

The count still guards one real edge case. If the regex stops matching, perhaps because of an indentation or format change, the list would be empty and the loop would pass with nothing checked. So I replace the equality with ASSERT_FALSE on isEmpty(). It is an ASSERT so that an empty result stops the test loudly instead of passing without checking anything. The loop itself stays as it is.